Refused `--report` destinations give wording that doesn't fit the case. When the report directory itself holds the one input image, the error talks about "input images". When `--csv` points at the report's own index page, it should say plainly that `--report` writes that file. Users should see exactly what clashes.

The refusal table in the ReportTool test matches each bad command line against a fragment of the error text. Today, `--report` set to the `images` directory with a single image expects "holds input images". That is the same phrase as the case where the destination is `dir.path`, even though the two situations differ. `--report r` with `--csv r/index.html` expects "one of the report's files", the same wording as a CSV placed at `r/images/t.csv`. The message building probably lumps these cases together, so the user can't tell which input or which file is meant.

I want the message for the images-directory case to name the input image in the singular: "holds the input image". The message for a `--csv` that lands on the index page should say it is "one of the files --report writes". I leave the `dir.path` case ("holds input images") and the `r/images/t.csv` case ("one of the report's files") as they are, and their expectations stay. I still need to check how the tool distinguishes one input from several, and a fixed page from files under `images`, so that plural input lists keep the plural wording. The test should pin each fragment to its own case, so that the distinct wordings can't quietly merge again.